A transition scene can be added as a child of one of its own scenes, or of a node inside them, either before it runs or while it runs. Since the transition draws and walks both of its scenes, this creates a cycle in the scene graph. That addChild call should be refused and leave the transition with no parent, so drawing and updating stay finite and the engine does not fall into infinite recursion.

At the moment TransitionScene holds `_inScene` and `_outScene` with a plain retain and release. Because of that, the loop check that addChild runs cannot see the transition as being above either scene. Calling `b->addChild(fade)` on the in scene, on the out scene, or on any descendant of either is probably accepted. After that, visiting or updating the transition recurses back into itself. The same gap opens when onEnter swaps in an empty out scene with a bare retain.

My plan is to hold both scenes the way a parent holds a child, through shared holdBelow and dropHeld helpers. That way the existing ancestry check covers these links too, and I do not need a second check written just for transitions. initWithDuration must return false if either hold is refused. The destructor and the onEnter swap must go through the same helpers.

The test runs this twice, once before the transition runs and once after replaceScene plus a step. In each case it tries the in scene, the out scene, and a child of each, and expects `getParent()` to stay null every time. It then steps about twenty frames so that any loop that slipped through would show up. Finally it replaces the scene so the next round starts clean.